The list rows (place list, CCD list and others) each write their text, the current-entry marker and the kind flag straight into fixed byte positions of the shared line buffer, using hard-coded offsets 77, 78 and 79. This layout is repeated in every producer and in the drawing code, so it can easily drift out of step. The wanted outcome is that all list producers fill a row in one consistent way, with the same layout and truncation rules everywhere.

Right now loclist formats each place row with snprintf straight into achDLine[k + 2], capped at 78 bytes. It then sets byte 77 to the terminator, byte 78 to 'C' for iPlace, and byte 79 to 0. ccdlist does the same with its own kListTextEnd. The drawing side reads 78 and 79 as literals. The cause is that the row layout is implicit: any writer can disagree with the reader about where text ends and where the flags sit.

I am moving the layout into one helper, setlistrow, plus named offsets LISTTEXTEND, LISTCURRENT and LISTKIND that the drawing code also uses. Each producer formats into a local buffer large enough for the full row, sized from achDLine[0] plus the name fields. The helper then truncates the text and places the current mark and kind byte. For loclist, the snprintf error path still leaves an empty string. I also want to check that no other list writer keeps using raw 78 or 79. A test should pin down that long rows are cut at the text end, that the current row gets its marker, and that rows that are not current have zero flag bytes.